When a goods sheet is imported, the price column is read poorly. A price written with thousands grouping, such as "1.234,56", "1,234.56" or "1 234,56" (also with no-break or thin spaces), is not understood. Text that is not a number at all, such as "abc", silently becomes 0.00. Either way a wrong price can reach the scales without anyone noticing. Grouped prices should be read as the numbers they show. A non-numeric price should stop the import with a clear message naming the cell and giving an example of a valid price. Empty cells should stay zero.

Today the anonymous `ReadPrice` in the conversion code first tries `NormalizePriceText` on the trimmed cell. If that refuses, it makes a second pass through `QLocale`. It swaps the first point or comma for the locale's decimal point and only checks whether the value is negative or above 999999.99. If so, the row is reported as out of range. Every other refusal is written as "0" + separator + "00". That is how "abc" turns into 0.00. Grouped input probably ends up as zero the same way, since the old tests have no grouped case and the new ones expect "1.234,56" to become 1234.56.

I want the sheet-specific reading in one place that returns both a verdict and the text. Three kinds make sense: a price, out of range, and not a number. I'll put that reader in its own header, `SheetPriceText.h`, as `ReadSheetPrice` returning a `SheetPrice`. `ConvertSheetToGoods` then only has to branch on the kind. I considered stretching the existing fallback with more regex tricks. That would keep two half-parsers disagreeing about the same cell. With the reader moved out, this file no longer needs `QLocale` or `QRegularExpression`.

The grouping rules need care. A lone comma, as in "318,567", must stay a decimal mark, and the third decimal is cut, giving 318.56. Points or commas that repeat in groups ("1.234.567", "1,234,567.5") are grouping, and here they land above the limit, so they count as out of range rather than not a number. Space, no-break space, thin space and narrow no-break space all group digits. Surrounding blanks are trimmed, and an empty cell is still zero. A not-a-number refusal needs a new `GoodsImportTexts::PriceNotNumber` message. It takes the row, the sheet column (firstColumn plus `PriceColumn`) and the cell text, and builds its example from the locale's decimal point. Like the out-of-range case, the conversion then returns false, so the whole import is refused.

For tests, I'll take the "prices" row out of `pluAndNumbers` and add a data-driven `prices` test with the cell, the stored text and the expected refusal wording. It should pin down each grouping style, the single-comma decimal, the highest value, empty and blank cells, and both refusal kinds.